The gateway keeps no record of who changed what. Writes to channels and commands sent to devices, through any face, leave no trace of the caller, the device, the value or command asked, the value the channel held before, or how it ended. That includes requests a face turns down before they reach the gateway. Operators need such an audit trail, with refusals and their reasons, that they can look back through later, for example over HTTP.

Today Gateway::Write and Gateway::IoCtrl go straight to work: they look up the device, check admission, and run the request on the line. Nothing is kept afterwards. Faces such as MQTT also refuse some requests themselves, like a read-only channel, a malformed payload or a full line queue, and those answers only go back to the caller. I want one place that records every request. I will rename the present bodies to WriteNow and IoCtrlNow. Write and IoCtrl become thin wrappers. Each one takes a record first, through Taken, holding the time, the face, who, the device, the channel name and its latest reading as "before". Then it calls the Now version and fills in code, meaning and refused through Audit. The reading has to be taken before the write runs, which is why the wrapper captures it up front rather than after the fact.

Records go to an AuditQueue set by SetAudit before Start(). With no queue, every path returns early and behaves as it does now, so there is no cost when auditing is off. Faces that refuse on their own call the public Refuse. It records the request as refused with the reason and returns the same Refused result. For a commanded request, or a channel index out of range, Taken writes a null "before", and a bad index is shown as "#n". Tests should check that a write records the prior reading and its outcome. They should also check that an MQTT refusal of a read-only channel is recorded, and that nothing is recorded when no queue is set.